The person scorer is too harsh on pairs where each name has one extra word and the two extras sit in different fields. TARIQ / ABDUL SAMADI against TARIQ JAMIL / SAMADI is an example. Each field sees only a missing word, so the pair pays the missing-word penalty twice. In fact it is two differing words, and it should score the way the field scorer scores two differing words within one field. Separately, the aligned reading sometimes lifts namesakes into a match when all they share is titles, particles or a stray surname word. It should not.

Today, `readingFields` scores the surname first and then the given names, each field on its own through `bestFieldScore`. When the query has an extra word in one field and the data has an extra word in the other, each field scorer sees an unpartnered stem and applies its missing-stem cost. The two losses multiply, and the pair can fall below threshold even though the two orphan words simply contradict each other. `nameScore` shows the same thing in its straight reading: the field scores it logs carry both missing-word costs into `scoreFullName`.

I want to detect that shape and rescore it, not tune the missing-stem factor. Lowering that factor would loosen every genuinely short name. The shape is narrow. All four fields are known with stems, and the stem-count differences have opposite signs. A static `contradicts(q, d)` can test this cheaply. When it holds, `contradictionFields` moves one name's weakest-matching word into the other field, at the place where the other name's orphan stands, rescores, and keeps the better of the two directions. This needs the engine, so the constructor now stores `engine_`.

In `readingFields` the new branch comes after the exact-match shortcut and replaces the usual surname-first path. It returns the threshold test written as `!(x < threshold)`, which also behaves sensibly if a score is ever NaN. The early exit on a failed surname no longer applies in this branch, and that is acceptable given how rare the case is. In `nameScore` I run it after the logged field scores, with factors of 1.0 and a throwaway `reg` flag, so `usedReg` isn't disturbed. The comment points readers to the new file.

The aligned reading needs a guard, because fixing the contradiction makes it more likely to promote weak pairs. In both `personMatch` and `nameScore` an aligned result is accepted only when `namesakesOnly` is false for the forms it actually used (regularized when `aReg`). Otherwise the pair keeps what the straight and crossed readings gave it. Two things still need a look: how `crossable` interacts with contradicting pairs, and whether the crossed readings also reach `readingFields`.

Tests should pin down that TARIQ / ABDUL SAMADI versus TARIQ JAMIL / SAMADI scores the same as the pair with the word moved by hand, using a plain scorer whose fields hold as many words on both sides. The result should agree between `nameScore` and `nameMatch`, in both straight and crossed readings. Pairs with equal counts, or with an unknown field, must stay untouched. Pairs sharing only titles or particles must not gain from the aligned reading.